Several functions in the updater, and in the link, stream, packet FIFO, module and store layers below it, return an error code or a success flag that callers can silently drop. Firmware download, build-number reads, version reads, birdfile validation, and loader and firmware transfers all report failure this way. When a caller ignores the result, a failed step can look like success, and a firmware update may carry on after something went wrong. The compiler should flag every call site that discards one of these results, so each failure is either handled or deliberately ignored.

The updater header declares Download_Firmware (both overloads), _get_build_number, _get_version, _validate_birdfile, _transfer_loader and _transfer_firmware as plain functions returning int, uint32_t or aErr. Nothing stops a call from dropping the value. Neighbouring declarations such as Get_BuildList's bool overload, _settings_readable and _valid_build already carry [[nodiscard]]. So the file follows the convention in some places and not in others. For the firmware steps this gap matters most, because a discarded aErr from _transfer_loader means the firmware transfer proceeds regardless.

I am choosing to mark the declarations [[nodiscard]] instead of wrapping results in a checked type or reviewing call sites by hand. The header already uses the attribute, it costs nothing at runtime, and the compiler keeps finding new offenders after I am done. I am leaving _get_build_number's "0 on any failure" contract alone. The attribute only forces callers to look at the value, and 0 remains the failure marker. _read_device_identity returns a struct whose failed reads give 0, and the Get_BuildList overload that returns a map has no error channel. I am leaving both unmarked for now.

The same sweep has to reach the layers these steps rely on: aLink_Destroy, the packet-debug and filter/observer setters, the aStream read/write/destroy/create/drain calls, aPacketFifo_Destroy, Module::disconnect, Link::disconnect and UpdaterStore::FindLocalBuilds. Link::disconnect is documented as always returning aErrNone, so its callers will probably need an explicit discard. Teardown paths that call aStream_Destroy or aLink_Destroy during cleanup, where nothing can be done on failure, are the likeliest new warnings. Each of those needs a deliberate (void) cast or real handling. I still need to look through the call sites across the project to find them. If warnings are treated as errors, the build will not pass until every one is addressed.

For testing, the main check is that the project builds cleanly with warnings enabled, ideally as errors, so no call site is left discarding a result. Behaviour should not change. Beyond that, I want a test where _transfer_loader or _validate_birdfile fails and the update stops instead of reaching _transfer_firmware, to confirm the newly surfaced checks are wired to actual handling.